The report shows each module's seat figures, but not how many seats could be given up. It also has no per-group view of how each module's use is split among groups. Admins want a seats-to-spare figure next to the suggested seat count. They want each group's share of a module's hours and busy time, and its hours at the seats. They also want target percentages written the way people write them, so they can size licences and charge groups back.

Right now `seatFigures` turns a module's seat count, utilisation, hours at and over seats, and share at seats into text, with every field empty when there is no seat count. I am adding a seats-to-spare field, computed as `*f.seats - f.suggestedSeats`. It goes in the same text helper so the CSV, and probably the HTML and terminal reports, all print it the same way. The dereference assumes `seatFigures` already returns early when `f.seats` is empty. I need to check that, otherwise the new line dereferences an empty optional.

For groups I want one small `groupShares` helper, for the same reason. It uses `fractionText` for the hours share and busy share, which should come out empty when the module's total is zero. Hours at seats and share at seats are filled only when `g.seats` is set. `percentNumberText` drops trailing zeros: 500 gives "5", 250 gives "2.5", 1205 gives "12.05". A test should pin those cases, a whole number, and a group row without seats.